When a stored PL/SQL unit is compiled, its SQL is checked under the rights of whoever is compiling it, not under its owner's rights. Names then resolve in the wrong schema, and a unit compiled by another user can fail or bind to the wrong objects. Compile-time checking should resolve and authorize names as the unit's owner.

Today checkUnit just builds a Checker with engine, owner and unit and runs it. The Checker receives the owner, but the connection it compiles SQL through still carries the session user's identity, so authorization and name resolution happen under the compiler's schema. At run time, enterFrame now pushes the owner's identity for definer-rights units, so compile-time checking should match. I'll wrap the run in pushIdentity(owner) and popIdentity() on the connection. I only push when the owner is non-empty and differs from context().user, which avoids a redundant push for one's own units.

The pop has to happen on every exit. Run can throw, so I use try/catch that pops and rethrows, alongside the normal path that pops before returning. An RAII guard would also work, but this keeps the change inside the function. A test should compile another schema's unit that names its owner's unqualified tables and check that they resolve there. It should also check that the session identity is back afterwards, including after a compile error.